Waiting for a frame (both the fixed-frame and the stack-based wait actions) gives the wrong answer for movies that are already fully loaded. Today a wait for any frame past the clip's own timeline skips its actions, even though nothing is left to load. The stack form also mishandles odd arguments. It splits strings at a colon into a target path. It treats padded numeric strings as numbers. It clamps huge numbers instead of wrapping them. For fractional or non-finite numbers it yields frame indexes that it should not. Scripts that guard code with these waits then behave unlike the reference player. Waits on a loaded movie should match what content expects.

Right now the fixed-frame wait compares the frame from the action's operand against `host->framesLoaded(f.target)`. The stack-based wait pops a value and handles it by type. For a string it cuts at the last colon, resolves the left part through `clipOf`, and parses the rest with `toDouble`. If that parse fails it looks the rest up as a label. For anything else it clamps `toInteger` of the number to about a billion and subtracts one. Both paths then compare the index against the same loaded count. The underlying problem is that `framesLoaded` reports the timeline's length, not how much of the movie is available. A frame number beyond the last frame therefore reads as "not loaded yet", and the guarded actions get skipped.

I want one helper that answers "how many frames does a wait find loaded" for a clip. Once the movie has loaded in full, it should report every frame a movie can have, plus one. I'll take the max of `framesLoaded` and 16001 rather than hardcoding true. That keeps the comparison shape intact, so a frame number above that limit still fails. The max is unconditional, which probably holds only because this host never streams partially loaded movies. That assumption still needs a look. Both wait actions route through this helper.

The stack form also needs new argument rules. A string counts as a frame number only if it parses as a number in full with no surrounding whitespace, so " 3" becomes a label. There is no more colon path splitting: the whole string is the label, looked up on the current target. A label no frame carries leaves the wait counting as loaded. For numbers, only finite whole values name a frame. NaN, infinities and fractions all count as loaded. A whole number goes through `toInt32`, then drops one as an unsigned 32-bit value and is read back as signed. So 0 gives -1 and is loaded, and values beyond 32 bits wrap instead of clamping.

Tests should cover these cases. A wait for frame 16001 counts as loaded but 16002 skips. A fixed-frame wait with operand 16001 skips, since that operand is already zero-based. Frame 0, negative numbers, 2.5, NaN and an unknown label all count as loaded. A padded numeric string is handled as a label. A string with a colon is looked up as a label whole. A number past 2^32 wraps. I should also check whether anything else relied on the colon-path behaviour through `clipOf`.